Deciding whether a port name is a "COMn" name, and comparing names without regard to case, is coded separately in several places, and the copies disagree. The command-line parser, the port-name resolver and the code that works out a COM index for logging each accept slightly different names. The logging one is loose enough to read names such as "cat5" or "COM3x" as COM ports. The copies also rely on locale-dependent case conversion. I want a single, consistent rule for what counts as a COM name and how case is ignored, so that every part of the tool agrees on the same names.

In the command-line parser, a private `Lower` built on `std::tolower` folds the speed, cable, colour, verb and item words. `IsComName` checks for a "com" prefix, at most six characters, digits only, and an `atoi` value of at least 1. The port-name code has its own `Upper` and an anonymous-namespace `ComNumber` that uses the same prefix and digit rules. The CLI main file has yet another `Upper` for de-duplicating port-map keys. Worst of all, `ComIndexOf` takes any name of four or more characters with no '/' that starts with 'C' or 'c', and runs `atoi` from the fourth character. That makes "cat5" index 4 and "COM3x" index 2, even though the resolver would reject both.

The fix is to have one definition of each. The port-names header gets a public `ComPortNumber(std::string_view)` that returns n for a case-insensitive "COMn" made only of digits, and 0 otherwise. Next to `StrPrintf` goes a `FoldCase` that lowers only ASCII 'A' to 'Z'. That makes folding independent of locale and leaves other bytes alone, which suits command words and port names. I choose lower case over the existing `Upper` because the comparisons are symmetric, so the direction does not matter, and the parser already compares against lower-case literals. Moving `ComNumber` out of the anonymous namespace also means the `g_mutex`/`g_portMap` block has to stay inside it.

In this file, every `Lower` call becomes `FoldCase`. `IsComName` reduces to the length cap plus `ComPortNumber(name) >= 1`. The length test comes first, so the limit of six characters (COM1 to COM999) still holds. "COM0", a bare "COM", and names with trailing non-digits are still rejected, as before. Elsewhere, `ResolvePortName` folds both the key and the map entry with `FoldCase`. The main file's erase lambda does the same. `ComIndexOf` becomes `ComPortNumber(port) - 1`, which still gives -1 for a device path, because a path never passes the prefix and digit check. It now also gives -1 for the loose names it used to misread.

Tests should fix these results: `ComPortNumber` returns 12 for "com12" and "COM12", and 0 for "COM", "COM0", "COM3x", "cat5" and "/dev/ttyS0". `IsComName` accepts "COM999" and rejects "COM1000". `FoldCase` lowers ASCII letters and passes bytes above 0x7F through unchanged. Mixed-case verbs, cable and colour values should parse as before. A port-map key given in different case on the command line should still replace the stored entry.